When froskctl talks to a device and something goes wrong, the message on standard error is vague. A timed-out request says only "no reply within 5000 ms", without naming the port or the request that went unanswered. A vanished port produces no line of its own. During monitor, the line repeats on every dropped poll. When the device goes quiet and then comes back, nothing says when it stopped or that it recovered.

Scripts and users running several devices need to know which port failed, which request got no reply, and when a link went quiet, came back or was lost. Each of these should be reported once.

Today the verbs do their own reporting. RunSet turns any non-done result from RunUntilIdle into Failure("no reply within … ms"), whether the cause was a time-out or a lost port. RunMonitor watches engine.Timeouts() in a refresh listener and prints the same generic line. DeviceSession writes the log lines it is handed to standard error, and it ignores the connection's HealthChanged and RequestFinished signals. Neither call site knows the port or which key timed out, so neither can name them. The session owns the connection, so that is where the reporting belongs. I'll connect HealthChanged there and print "PORT: not answering since HH:MM:SS", "answering again" and "connection lost". A lost link also stops the run with kExitFailed, because a closed port will never answer and a script would otherwise hang. I'll connect RequestFinished as well and print "PORT: no reply to KEY within 5000 ms", using KeyName from the catalogue.

Only a real time-out gets that line. A request can also end unanswered because it was refused or dropped before it went out, and the engine already reports those. Comparing a reported counter with the engine's time-out count should keep each time-out to one line. Monitor keeps polling through silence, so a line per dropped poll would flood the terminal. It needs a way to switch off the per-request lines and rely on the health lines instead. The verbs' own messages then go: RunSet just returns kExitFailed, and RunMonitor drops its counter and its line. The link test's expected text changes to name the port and SET_SERVICE_MODE.

The session tests should pin down several things. A dropped reply mid-sequence yields exactly one "no reply to" line, naming the seventh key sent. With the per-request lines off, no such line appears. A stopped simulator yields exactly "PORT: connection lost". End to end, monitor through a SIGSTOP/SIGCONT/SIGKILL cycle should print the three health lines in order and exit 1.